When `lumivox-cli logbook` is called wrongly, it prints only the usage line and does not say what was wrong: a missing `--port`, or `--out` with no file name after it. It should say which of the two it is before the usage. A failure to write the `--out` file should also be reported the same way the other commands report their errors.

Today runLogbook puts both checks into one condition: the port is empty, or "--out" is present but has no value. Either way it calls wrongCall(usage::kLogbook), which prints the usage and exits 64. The user cannot tell from this which option caused it. I am splitting the condition into two checks so each has its own reason: "--port fehlt", and "--out braucht einen Wert". Each is passed to the wrongCall overload that takes a reason and prints "lumivox-cli: " followed by that reason. I am not using missingOption here, because "--out" is optional. It is only wrong when the flag is given without a value, and missingOption would also reject the case where the flag is left out.

reportFileFailure currently calls fprintf with terminalBytes itself. I will route it through printFailure so it matches record and history. A test should check that each of the two bad calls prints its own reason and exits 64, and that leaving out "--out" entirely is still accepted.